Typing a new U (or V) into the UV editor's selection-centre field should move the selected UVs along that axis only. The other axis must keep its exact stored value, and Escape must put the points back exactly. Today the untouched coordinates probably drift by rounding, which corrupts UVs the user never edited.

The sidebar's centre field drives the move through transformUvPoints. It passes centerDragStart as the pivot, the typed offset as the translation, no rotation and unit scale. Escape calls it with a zero pivot and zero translation. Going through a pivot-and-scale path probably subtracts the pivot and adds it back, so the axis left at 0 need not come back bit for bit. I want a plain translate helper, moveUvPoints, declared next to transformUvPoints. For each valid selected point it starts from the captured UV and adds only the non-zero components. Points past the end of `captured` are skipped, as transformUvPoints skips them, and it bumps the revision by 1.

With that helper the Escape path becomes a zero move, so the captured values come back unchanged. I'm reshaping the panel around it so that the change and Escape paths share one follow step. Tab from U to V should end U's entry and begin V's from the current centre. The deactivation check must ignore an item that is still active. Tests should pin down three things: typing U leaves every V bit-identical, Escape restores the exact original UVs, and the U-then-V move is recorded as separate "Move UVs" entries.